The exam's eleven figure labels give a screen reader nothing to say. A blind candidate cannot tell which figure is which or what it shows, and so cannot read the choices drawn in it. Each figure should announce its tab caption and a spoken description of its contents. That description must include every numbered choice drawn in the figure, and it must be available even before the figure's page has been opened.

Right now the pictures module can only give back a figure's pixmap and path, and nothing in it holds a description in words. The figures are decoded lazily, only when their page is first shown. So any description has to come from text that is available at build time and does not depend on the image being loaded. The picture generator can write a resource, figures.txt, as UTF-8 lines of the form number, tab, description. I'll read that file once, into a function-local static hash keyed by figure number, and look each figure up there. Lines that don't start with a number are skipped. A figure with no entry, or a missing resource, gives an empty string. Reading it once this way avoids opening the file for every label, and it keeps the text alongside the drawing instead of hard-coding it in C++.

ExamWindow then sets the accessible name from the caption and the accessible description from this lookup when it builds each label. A test should query the accessible interface of Picture1 through Picture11 without opening their pages. It should compare the name to the caption, require a description of some substance, and check that each drawn choice mark such as ① appears in it.